The main window's mouse-move handler works out the resize cursor from hit-test edges with its own inline chain of edge comparisons. That mapping belongs next to the hit-testing helpers so that other frameless windows can pick the same pointer shapes without copying it.

Today MainWindow::mouseMoveEvent takes the edges from EdgesOf(HitAt(...)), using empty edges when the window is maximized. It then walks through four comparisons to choose a shape: top-left or bottom-right gives SizeFDiag, top-right or bottom-left gives SizeBDiag, any left or right edge gives SizeHor, any top or bottom edge gives SizeVer, and anything else gives the arrow. That edges-to-shape mapping is pure and knows nothing of the window, so it sits better beside EdgesOf and DialogHitTest in the shared hit-test helpers. I would rather move it there as a free function than as a MainWindow member, so that dialogs can reuse it too.

Order matters. The diagonal checks have to come before the masked horizontal and vertical tests, or a corner would fall through to SizeHor. The maximized case still passes empty edges and so still gets the arrow. A test should check all four corners, each single edge, and empty edges against the expected shapes.